The command-line tool only understands cards laid out the way the PC software writes them: PRIVATE/AVCHDL/BDMV, with .MPLS playlists and .M2TS streams. Cards written directly by cameras fail the check and cannot be listed, copied or planned. Those cards use PRIVATE/AVCHD/BDMV, AVCHD/BDMV or a bare BDMV, often with 8.3 names (.MPL, .MTS) in any letter case. The tool should accept all of these and name clips as they are actually spelled on the card. It should also say which layout it found.

Three smaller fixes are wanted as well. A missing source folder should produce the same short message the check gives. Clip names taken from the card must not be able to send control sequences to the terminal. The JSON output should tell scripts which recording each clip belongs to and which part of that recording it is.

Today the CLI goes straight to the PC-software tree. When the folder is missing, `list` reports "The directory ".../PRIVATE/AVCHDL/BDMV/PLAYLIST" does not exist." and `copy` wraps a similar message in its "fatal error" banner. The check looks up folders without regard to case, but only under that one path. It also expects long extensions, so a camera card fails outright. The cause is that the layout is fixed instead of discovered. The fix is to find the layout once, by trying each known bdmv path, and keep its name, folders and real extensions. `check`, `list`, `plan` and `copy` should all use that one result instead of each building paths on its own.

I could simply add more candidate folders to the current case-insensitive lookup. That would still leave the extensions hard-coded, and the stream name in a PlayItem comes from its codec id, "M2TS", even on a card that stores "00000.MTS". So the name resolution has to map the PlayItem's name onto the file actually present in the stream folder. Output should show the on-card spelling, so a camera card lists "00000.MTS". The JSON gains a leading "layout" field such as "PRIVATE/AVCHD/BDMV", which lets scripts see which tree was used.

A missing source should give the same "Source folder: Folder does not exist." message for `list` and `copy`. This should come from running the check first, so the user sees one wording instead of a path built from a layout the card may not even have. The existing JSON expectation changes too: each clip gains "recording" and "part". For the simple card, every clip starts a new recording, so the values are recording 0..3 and part 1 each. That follows from the default connection condition of 1. A condition of 6 would continue the previous recording as its next part.

Escaping comes next. A clip name is bytes from the card and can hold ESC or bytes that are not UTF-8. In human-readable output (`list` text and `plan`), control and invalid bytes should print as \x escapes, so "\x1b[2J\xff" appears literally and no raw ESC reaches stdout. JSON must let scripts get the exact bytes back. So ESC becomes \u001b, and the invalid byte 0xff becomes a lone surrogate \udcff, which round-trips the same way Python's surrogateescape does. The plan line for a --no-rename target also has to be escaped, not only the list output.

There are several edge cases to cover. All three camera layouts must work in lowercase too, because checking runs case-insensitively. Mixed letter case with 8.3 or long names is handled by the card-layout tests, and the broken-playlist error still names the .MPLS path. The copy-side tests change alongside this, for the shared missing-folder message and for conflict handling.

The tests here should pin the following. `check` returns "Ok!" with exit code 0 for lowercase private/avchd/bdmv, avchd/bdmv and bdmv with .mpl/.mts files. The updated JSON has the layout, recording and part fields. `list` on an uppercase PRIVATE/AVCHD/BDMV card shows .MTS names in both text and JSON. The missing-folder message on stderr leaves stdout empty. For a hostile clip name, text output, JSON and plan output come out exactly as described, with no ESC byte anywhere in the plan.